Screenshots in the test support code can only be read back as raw 16-bit words, and only when the screen has 16 bits a pixel. The end-to-end tests need to check colours on screens of other depths, such as 24-bit true colour, without each test decoding channel masks itself. I want a screenshot's pixels, and a single pixel read straight from the server, as plain 0xRRGGBB values with every channel at 8 bits. Screens that are not true colour should give nothing.

Right now the screenshot holds the width, height, bits per pixel, bytes per line and the red, green and blue masks from the xwd header. `Raw(x, y)` gives the stored pixel value and `Words16` returns those values as 16-bit words, and only on 16-bit screens. A test that wants to know "is this red?" has to know the pixel layout, so a check that passes on a 565 screen means nothing on an 888 screen. The masks are already stored, so the answer is to turn a pixel into 0xRRGGBB using them. For each mask I find the lowest set bit and the width of the run, shift the channel down, then bring it to 8 bits. A wider channel is cut to its top 8 bits. A narrower one is shifted up and its top bits repeated into the low end, so a full 5- or 6-bit channel becomes 0xFF and not 0xF8 or 0xFC. A zero mask gives 0 rather than looping forever, and the bit count stops at bit 31.

This conversion has to be a free function in the namespace, not a private helper of `Screenshot`. `XServer::PixelAt` reads one pixel with `XGetImage` and uses the XImage's own masks, with no screenshot involved. `Rgb()` returns an empty vector when any of the three masks is zero, the same way `Words16` does for other depths. Tests should check that white under 565 masks maps to 0xFFFFFF, that 888 values pass through unchanged, and that zero masks give an empty result.